The program has no way to open the current-account recalculation from its menu or its toolbar, even though the calculation can now hold the recalculation's choices. A "Ricalcolo" entry is wanted under the table menu, after "Regole delle classi", and a toolbar button after the multi-year overview. Both should follow the same enabling rules as the other per-calculation windows, so they are greyed out when no calculation is open.

This file keeps two lists of what is usable when no calculation is open. `menuSenzaConteggio` holds entries of the form name|caption|shortcut|flag, and `barraSenzaConteggio` holds name|flag. The trailing 0 or 1 says whether the item is enabled, and `Usabile` rewrites that last character to 1. The command table elsewhere gains a "ricalcolo" window, `mnuRicalcolo` under `mnuTabella`, with a toolbar button. These lists have to describe it too, or the expected state will no longer match the real menu and toolbar. I add "mnuRicalcolo|&Ricalcolo||0" between `mnuRegole` and `mnuCopiaEsporta`, because that is where the command table places it. I add "ricalcolo|0" after "riepilogo|0", since the toolbar button shares the overview's group and comes later in the table.

The flag is 0 because the recalculation needs an open current account. That matches the overview and the rules window, rather than "guida" or "informazioni". The caption "&Ricalcolo" has to match the command table's "Ricalcolo" with the accelerator "R". The separate menu test expects "mnuRicalcolo: Ricalcolo" under `mnuTabella`. The toolbar test expects "Ricalcolo|ricalcolo|Ricalcolo del conto" between Riepilogo and Guida. Running these tests should confirm the order. The "with a calculation open" variants derived through `Usabile` should then flip the new entries to 1.